The SDK's chart manager can list installed datasets and inspect cells, but a client has no way to manage chart data. It cannot install an ENC folder or archive into a dataset and then see per-cell results and messages. It cannot check whether a folder holds recognisable chart data, or get the update status report. It also cannot delete a cell or a whole dataset, or show and hide cells on the scenes. Finally, it cannot browse a cell's update history, draw the objects an update changed, or reject an update. A chart-maintenance screen needs all of these, so the interface should expose them.

Today the chart-facing interfaces are read-only. IChartCell answers its name, title, attributes and its status at a time. IChartDataSet has only cellsAt, which returns the cells covering given positions. The chart manager's last entry is getObjectInspectorInfo for the pick report. Nothing lets a client change the installed data or even ask which dataset is which, because a dataset has no name and cannot list all of its cells. The simulator's SimChartDataSet currently wraps the sample chart as a whole, which matches that narrow interface.

What is needed is the SENC manager's maintenance side. I want to mirror the engine's own operations rather than invent a higher-level API. The results the engine gives back are rich: per-cell edition and update numbers, a result code and free-form messages. Collapsing them into a single bool would lose what a maintenance UI must show. So install and deleteChart fill a ChartInstallationResults, with a dataset-level code and one CellInstallationResult per cell. I keep the bool return for "the call itself worked", the same as every other method here. The result codes are sparse engine numbers, so I use an enum with explicit values. I also document that the engine may answer other codes, so a client must not switch exhaustively. Code 28 doubles as "installed with warnings" when withWarnings is set, and the comment has to say that.

For the dataset, I add getName and getCells next to cellsAt. getCells takes positions because the engine's call does. I document that they may be empty and are the engine's own filter. The simulator will ignore them and return all cells. I keep deletion of a whole dataset and deletion of one cell as a single call, deleteChart, where an empty cell pointer means the whole dataset. That follows the engine and avoids two near-duplicate methods. Showing and hiding are manager-level calls over ChartCells, and each cell reports back through isDrawn. Those calls are separate from the cell boundary layer's addCells/removeCells, which only outline cells on one scene. A cell's update history comes from getUpdateHistory between two times, as DatasetUpdateInfo records, each with its changed objects. showUpdate and hideUpdate act on a named scene. rejectUpdate drops the given update and all later ones.

Text follows the engine's conventions. Wide strings carry UCS-4, messages are UTF-8, and times are milliseconds since the epoch, as the existing cell attributes already use. Several update fields have no documented meaning. I name them engineText1, engineData and so on, and say they are only copied, rather than guessing semantics. checkFolder returns an IChartSourceInfo whose kind is a bit mask and whose encryption has an undetermined state. getReport takes a type, where 0 means full, plus datasets to leave out.

This is a pure interface extension, so every implementer breaks until it catches up. The simulator needs SimChartDataSet rebuilt around a name and a cell list, and SimChartCell needs isDrawn and getUpdateHistory. The manager needs a store of installed datasets alongside the bundled sample. It also needs shared cell visibility, and the scenes need hidden areas and the installed cells' features for drawing. Any other implementation of these interfaces still needs a look.

Tests should pin down several behaviours. getName fails for an unnamed dataset, and getCells returns every cell whatever the positions. Hiding a cell flips isDrawn and showing it flips it back. Deleting with an empty cell removes the whole dataset, and the result carries DeleteSuccess. Install results list each cell with its edition and update. A rejected update and all later ones come back marked rejected in the history.